Clock entry counts are checked twice today. The message-level bound on clock entries already runs when a message is decoded, and the get handler and the listing client each count clock entries again against a copy of that bound. The duplicate checks and the index-level alias should go. Oversized clocks should still be refused as malformed messages, in one place.

The index header defines kMaxClockEntries as an alias for protocol::limits::kClockEntries, and includes the protocol limits header only for that. HandleGet compares uuids_size and vclock_size against it and refuses with ZE_BAD_FORMAT. ListChanges calls ClockSizesUsable on each decoded MsgFindResponse page. The header comment says the bound is "checked again where a clock is looked up or stored", so these are second checks of a bound the message layer probably already applies. I will drop the constant and the include, which also stops the index layer depending on protocol limits. I will also remove both callers' checks.

Before removing them, I need to confirm that parsing the get request and DecodeListingPage really do enforce the clock limit. Otherwise I would be losing a bound. HandleGet's documentation should say that an oversized clock now shows up as an ordinary parse failure with ZE_BAD_FORMAT. Tests should pin that an oversized clock in a get request still returns ZE_BAD_FORMAT, and that such a listing page still fails to decode.